Planning a descent through `plan()` is slow. Every time of flight is solved one after another on a single core with a freshly built solver, and the default search is the slow golden one. I want `plan()` to use the fast search by default, and to solve its grid points on several cores. A new `threads` keyword should let callers choose how many, with None meaning "from the cores". The plan must be identical whatever the thread count. Progress reports and KeyboardInterrupt must keep working. The result dict should also report `fallbacks`: how many quick solves had to be redone with the library's defaults.

Today `plan_core` wraps `solve_fixed` in a `solve_one` lambda. That lambda checks the interrupt, bumps `out.solves`, and calls `Progress::report`, which takes the GIL to run the callback. Everything happens on the thread that called `plan()`. `Interrupt::requested` polls Python signals only on the main thread, taking the lock at most once per `kMinGap`. Its `raised_` flag is a plain bool. The docstring and signature comment say the default search is `'golden'`. Nothing else in the module keeps a solver alive between solves.

The solver layer now offers what I need. `QuickSolves` keeps solvers from solve to solve and counts its solves, fallbacks and builds. `solve_fixed` accepts one. `search` accepts a `BatchSolver`, through which the fast search hands over its grid points together. This file has to wire both in.

For the fast search, I keep one `QuickSolves` for the refinement's sequential solves. Each grid point of a batch gets a `QuickSolves` of its own. A shared kept solver would make each answer depend on which horizon it was last built at, and so on scheduling. With one per point, the plan is the same on one thread or three.

The workers run through `for_each_index`. They do not touch `Progress` at all. Each logs the final mass its solves planned, or nothing for the landing-error stage of a nearest landing, into a per-point log. After the batch, the planning thread replays the logs in index order through the same `count` helper. That keeps the solves counter and callback order deterministic, and keeps the GIL on one thread. `Progress::report` changes to take an optional planned mass in place of the result and its plan flag, since that is all a log holds.

Workers also call `Interrupt::requested`. So the signal poll must run only on the thread that built the `Interrupt`, which I record as `planner_`. `raised_` becomes atomic because any thread may set it. Workers never force the poll; only an unlogged solve and the batch's opening check pass `now`.

Memory decides the pool size. The grid thread count is capped by the cores (or the caller's `threads`), by three points at once, and by how many programs of `n` nodes fit in `memory_room()` at `kBytesPerNode`. It never falls below one. The reservation becomes `n * pool`. Kept solvers must be destroyed before the reservation is returned, so I reset `kept` explicitly at the end. The golden search remains the reference, with no quick path and no batch. A fixed `time_of_flight` needs no grid, so its pool is one.

A batch arriving after an interrupt returns interrupted results for every time without starting threads. Results are prefilled as interrupted too, which covers any unsolved slots. The `threads` argument rejects bools and non-ints with a note. It rejects anything outside 1 to 1024 with a ValueError, clearing the overflow error first so huge ints get the same message. I read it before the other options.

`result_dict` gains `fallbacks`, summed from every per-point `QuickSolves` and the kept one. The docstring and the signature comment move to `search='fast'` and `threads=None`.

Tests should show that the same config gives an identical plan and identical `solves` with `threads=1` and `threads=3`. Progress callbacks should arrive with strictly increasing solve counts, ending at the returned `solves`. `fallbacks` should be present and never exceed the solve count. `threads` should reject True, 0, 1025, floats, and huge ints. `stop_all` during a threaded grid should still raise KeyboardInterrupt. Finally, `search='golden'` should behave as before.